The print preview window's title and its button labels (Print..., Next Page, Prev Page, Two Page / One Page, Zoom In, Zoom Out, Close) are hard-coded English strings. That means they stay in English when the rest of the program is shown in another language. The preview should follow the user's language the way the other printing dialogs and message boxes are meant to. The title also needs to read correctly in languages that put the program's name somewhere other than at the front. Text that is not plain ASCII should display correctly too.

Right now PreviewWindow builds its title by converting AfxGetAppName() with fromLocal8Bit and appending a literal " - Print Preview". The buttons come from a small lambda that turns a const char* label into a QPushButton through fromLatin1. UpdateButtons switches the pages button between two QStringLiteral texts, "&Two Page" and "&One Page". None of these strings passes through the project's message catalogue, which the other printing pieces (PrintingBox, the setup dialog, the page destinations) now use through text::Tr and text::Fill in Catalogue.h. So I include Catalogue.h here as well.

For the title I use one translatable template, "{program} - Print Preview", filled through text::Fill with the app name. I avoid translating " - Print Preview" on its own and concatenating it, because a translator may need the name in the middle or at the end. With a single template they can move it freely. The result is UTF-8, so I convert with fromUtf8 rather than fromLocal8Bit. PrintingBox's title moves to fromUtf8 for the app name in the same way, which keeps the two consistent.

The button lambda gets untranslated source strings and translates them itself with text::Tr. At the call sites I wrap the literals in N_() so the extraction tool picks them up, which probably only marks them without translating, since the lambda already does that. I pass them as N_ and not Tr so the lambda does the lookup in one place. The lambda's own conversion changes from fromLatin1 to fromUtf8, because translated text can go beyond Latin-1. The command names ("print", "next", and the rest) stay untranslated because Command dispatches on them. UpdateButtons calls Tr on both alternatives. "&Two Page" therefore has to be byte-identical there and in the constructor so that both map to the same catalogue entry. The ampersand mnemonics stay inside the msgids, so translators choose their own accelerators.

A test should check that, with no catalogue loaded, the title is exactly the app name followed by " - Print Preview" and the buttons read as before, including the toggle after Two Page is pressed. With a test catalogue loaded, it should check that the title and every button, plus the One Page text, come out translated. It is also worth checking that a non-ASCII translation survives intact, which would catch any leftover Latin-1 conversion.